The hall reverb's per-sample step in HallBank::process rebuilds its per-line constants on every sample. These are the eight read offsets, the eight read ceilings and the eight damping/blend/gain triples. The step gathers them scalar by scalar from line_delays, lines and line_gains. None of these values changes between samples: the delays are fixed when the bank is built, and the gains change only when set_gains runs. The per-sample work should drop to loading ready-made lane data. The audible output must stay exactly the same, because this is the innermost loop of the reverb.

Today, every call to HallBank::process runs two small loops over eight lines to fill Float8 vectors. The first sets the delay base to float(line_delays[i]) - 1.0f and the ceiling to float(lines[i].size() - 3). The second, after the cubic interpolation, copies damping, blend and gain out of line_gains[i], which is an array of LoopGains structs. That is an array-of-structs to lane transpose done per sample. Lane-wise inserts like these probably don't vectorise well, so the step does needless work every sample for values that are really constant.

The fix is to keep a struct-of-arrays copy of these values next to the existing state, in the same style as the LfoSet the step already reads with load8(lfos.sin). I'm adding a Lanes member to HallBank with read_base, read_limit, gain, blend and damping arrays of eight floats. The step then does plain load8 calls, much as it already does for lfos.sin and damping_states. I could instead change line_gains itself into separate arrays. But line_gains is passed as a whole to normalised_gain(line_gains.data(), 8, ...), and loop_gains_for returns a LoopGains. So I keep line_gains as it is and mirror it into the lanes.

The two kinds of lane data are filled at different times. read_base and read_limit depend only on line_delays and the line sizes. Both are final in the constructor, so I fill them there, right after the LFO setup and before the stillness computation. gain, blend and damping must be written inside set_gains, in the same loop that writes line_gains[i], so the two copies can never drift apart. If anything else writes line_gains directly, it would need to update the lanes as well; that still needs a look. Lanes start value-initialised to zero, so a process call before set_gains reads zero gain, blend and damping. That matches the default-initialised line_gains{} that the old loop would have read.

The arithmetic has to stay bit-identical. The float conversions and the "- 1.0f" and "- 3" offsets are the same expressions as before, just evaluated once. The NaN clamp (d >= 1.0f, else 1) and the clamp to longest stay unchanged. The line's size minus 3 must still fit in a float exactly enough to match what the old per-sample computation produced, and it does, since it is the same expression.

A test should run a hall bank over a fixed input, both before and after a set_gains change, and require sample-exact equality with reference output. It should also check that the lanes values match line_gains after set_gains, and match line_delays and the line sizes after construction.